The shared-session server builds the set of display status values in two places, once when answering a status request and once when working out which values changed for watchers. It also has two copies of the loop that sends events to watching guests, one for log entries and one for value changes. These copies can drift apart, and a guest could then see a different set of values from a status reply than from value events. Each of these should be defined once, and the behaviour guests see should not change.

Today `LineServer::handle` answers a status request by walking `DisplayReport::statusNames()` and calling `DisplayReport::value` for each name into a `QJsonObject`. `onValuesChanged` does the same walk again, compares each value with `m_lastValues` and emits a "value" event for each one that differs. `onLogAppended` and `onValuesChanged` both collect the ids of guests with `watching` set into a vector and then reply to each one. This code repeats, and the repetition invites drift.

I'll put the name-to-value mapping on `DisplayReport` as a `values(state)` returning a `QJsonObject`, since the name list and the per-name lookup already live there. The status reply then sends that object directly. `onValuesChanged` iterates over its entries instead of over the name list. QJsonObject iterates in key order and not in `statusNames()` order, so the order of the change events may differ from today's. The set of events is the same, and as far as I can tell nothing depends on the order. The watcher broadcast moves into a private `toWatchers(events)`, declared in the header. It keeps the current two-step form: snapshot the ids first, then reply. Replying can probably drop a guest and change `m_guests`, so iterating over the map while writing is not an option. I'll leave a comment saying so.

The client side has a similar duplicate printer in `SharedSessionCommand`. It moves to shared status output and takes the console, the values and the json flag, then returns whether every value answered, which decides the exit code. Tests should check that the status reply holds every status name, including null for names the display did not answer, that value events fire only for changed values, and that watchers receive both kinds of events while non-watchers receive none.